The -lh5-/-lh6-/-lh7- encoder only has a greedy/lazy parser. Even at its tightest levels it picks matches by a fixed local score, where each byte of length is worth 4 and a match pays the bit width of its distance. It never weighs choices against what the block's codes will actually cost, so the densest levels leave compression on the table compared with what the format allows. We want the tightest levels to parse by estimated bit cost over whole blocks, to get smaller archives. The lazy levels should keep behaving and performing as they do now.

Today encodeLz fills a sliding buffer and, whenever more than LOOKAHEAD bytes sit beyond the parse position (or input is at EOF), calls parseLazy for the range up to `end - LOOKAHEAD`. parseLazy pushes literals and matches one at a time into a BlockOutput. That class lives privately in this file's anonymous namespace and writes a block each time lv.blockTokens tokens pile up. Choices come from `score()`, 4 per byte minus the bit width of the distance. That is a local heuristic that knows nothing of the Huffman code lengths the block will end up with, and that is why the top levels plateau.

I want a price-based parser for the levels that set lv.optimalPasses. It works on a block of up to 65535 bytes at a time, finds candidate matches of strictly increasing length through a new findAllAndInsert on the hash chains, prices them against a code model, and hands a finished token array to the output as one block. It needs BlockOutput and its sink and limit handling, so the parser goes in its own translation unit. BlockOutput moves to a shared header together with the parseLazy, parseOptimal and resetOptimal declarations. This file then includes that header instead of encoder_state.h. parseLazy has to leave the anonymous namespace to match its declaration, while `score` and the constants stay private. BlockOutput gains a `block(tokens, n)` method that writes an externally built token array. Its precondition is that nothing is pending, so the optimal path must never mix `literal`/`match` calls with `block`.

I considered growing parseLazy's loop with cost estimates. But a real optimal parse needs a whole block's worth of data ahead of it and its own scratch state, so I keep two separate parsers chosen by a branch in the main loop. The scratch state hangs off EncoderState as a lazily allocated `optimal` pointer, so lazy levels pay nothing for it. resetOptimal is called at the start of each encodeLz, so one member's code model does not leak into the next.

The buffering has to change to match. With the optimal parser the lookahead becomes LOOKAHEAD plus 65536, and both the refill condition and the parse `limit` use that `ahead` value instead of LOOKAHEAD. EncoderState::CAPACITY grows by 65536 to match, so the buffer still holds HISTORY + CHUNK plus the lookahead. The slide logic keeps its 64 KiB alignment and HISTORY rule unchanged. For the optimal levels the BlockOutput is built with MAX_BLOCK_TOKENS. The optimal parser decides block boundaries itself, and the tokens buffer is sized to MAX_BLOCK_TOKENS, so a 65535-byte block of literals fits. parseOptimal takes no `end`: matches stay within its block and its limit already leaves slack. Whether that bound holds near the buffer's end still needs a look in the new file. The buffer allocation also drops its zero-initialisation. That should be harmless because SLACK bytes are zeroed after each fill, but I want to confirm that no read goes beyond `end + SLACK`.

Edge cases include empty input, where finish must still emit padding exactly as before, and input shorter than one block, which parses only at EOF with limit equal to end. Others are inputs that cross the CAPACITY slide while a 64 KiB block is pending, a packedLimit hit in the middle of the stream so that result goes too_big and the loop breaks, and several members encoded with one Encoder, which exercises resetOptimal.

Tests should round-trip random, highly repetitive and incompressible data at every level through the decoder. Sizes should sit around 65535/65536 and around CAPACITY boundaries. The tests should also check that optimal levels never do worse than the lazy level on a sample corpus, and that lazy-level output stays byte-identical to before.